The registry inspector has a page and an output tab, but the document keeps none of the problem entries a scan finds. The output pane and the page therefore cannot share them, delete one, or narrow them to the ones the replacement search handles. The document should own these entries, in the same order as the output rows. Views should be told when entries go away, and entries should not be removed while a scan or search worker is using them.

Today the document holds settings, the journal and the clipboard state, and it passes messages through Tell, but it has no list of inspector results. I will give CTarvexDoc an owning vector of unique_ptr<CErrorLog>, where an entry's index is its number in "\\.\Elog:". Beside it goes a vector of raw pointers for the search list, and a problemsInUse_ flag that the page sets while a worker runs. AppendProblem ignores a null entry. RemoveProblem refuses when the entries are in use or the number is out of range. It moves the entry out, erases it from both lists, and only then calls UpdateAllViews with kHintProblemRemoved, passing the key path, value name and the number as text. Holding the unique_ptr until the views return keeps the entry alive while they read the notice, and no view can reach it through the lists any more.

EmptyProblems clears the search list first so no dangling pointers remain, and it also does nothing while the entries are in use. KeepProblems truncates without a hint, because the pane that calls it removes its own rows. I still need to check that the pane never calls it while a worker is running. BuildSearchList refills the list using inspector::Searchable. Tests should pin down the following: removal while in use returns false, an out-of-range number returns false, the search list never holds a freed pointer after remove, empty or keep, and the hint carries the right number.